Process arguments and the home directory are kept as hidden process-wide state. UserDefaults and Workspace read them through globals, which makes these objects hard to test and leaves it unclear what each one depends on. Each consumer should get these values explicitly from whoever creates it.

Today this file offers homeDirectory(), a wrapper that turns a missing home into an empty string, and a static vector behind processArguments() and setProcessArguments(). applicationMain fills that vector from argv. UserDefaults then reads it to build its argument domain, and calls homeDirectory() to find its preference files. That hidden coupling is why UserDefaults needs a reset() and why tests have to mutate global state. Now that the delegate gathers a context holding the home, bundle path and application path, and UserDefaults works from its own m_home, m_arguments and m_bundleIdentifier, nothing should still need these functions.

I keep findHomeDirectory and executablePath. The optional result matters: the launcher reports a missing home as a failure instead of silently using an empty string. It now checks for an empty home in its context, so it still has to fail without writing anything. Before I delete these functions I need to search the whole project, because any remaining caller of processArguments or homeDirectory would stop compiling. The declarations in the header probably have to go as well. Tests should check that UserDefaults builds its paths from the home it is given and reads arguments without any global setup.